The shipped-market test that checks share names, dates and quarter-penny prices has grown verbose. It spreads simple checks over many lines and repeats the same holiday condition several times. It also has an ordering flaw: it reads the first share's price for a record before it confirms that each share's price list has the expected number of records, so a short data file could be read past its end instead of failing cleanly. I want the test shorter and easier to read, with the record count checked before any price is indexed. Its coverage of the data should be at least as strict as it is now.

Right now the name loop reads each line of SHARES.NMS and checks it in three steps. It asserts the line is not empty, expects the last character to be a CR, and expects at most 19 characters. Then it adds the line to a set so the number of unique names can be compared with kShares. The price section builds `table` from `prices(share)` and walks every record. The problem is in that walk. `holidays += table[0][record] == 0.0` runs at the top of each record, but the `ASSERT_EQ` on `table[share].size()` only runs inside the inner loop. If share 0's list is empty, the code indexes past its end before any assertion can stop it.

I'll check every share's size against kRecords in a separate loop straight after the table is built. That way no indexing happens until all the sizes are known to be right. Because the ASSERT is fatal, the test returns before the record walk starts. I'll also work out `holiday` once per record, instead of comparing `table[0][record]` with zero in three places.

I'll fold the name checks into a single EXPECT_TRUE that streams the line on failure. I'll require a size of at least 2, at most 19, and a trailing '\r'. That is a little stricter than before, because a line holding only a CR used to pass and now fails. The empty-line case is no longer fatal, but an empty line still fails the combined expectation. The holiday-trading check becomes an EXPECT_FALSE that names the share and the record. The suspension count keeps its `record > 1137` limit, with a short comment saying it covers the period while the game is played. The holiday bounds of 3 to 60 become one expectation that prints the count. The check that records 1136 and 1137 both trade stays as it is.

The bitmap test is being trimmed in the same style, so the two test files stay consistent. The checks the test must keep pinning down are these: the names are unique and there are kShares of them; every price is zero or between 0.01 and 100 on a quarter-penny step; no share trades on a holiday; there is at least one suspension during play; and the first two game days trade.